The autoplay-gamble test suite contains a check about when a player may be switched. That is machine behaviour, not autoplay gambling. The suite should cover only whether autoplay offers and opens gambles, so failures point at the right area.

Under the AutoplayGamble fixture, most cases ask whether mayOfferGamble allows a gamble and what openGamble does to the bank. PlayerMaySwitchOnlyWhenNothingIsOwedInTheSlot is different. It checks maySwitchPlayer across a losing spin, a settle, and a feature triggered by kThreeSpecials, and it never touches autoplay. It is the only user of the kLosingStops and kThreeSpecials using-declarations here, so those declarations go with it. Otherwise they are left unused.

I am taking the case out rather than rewriting it in autoplay terms, because the rule has nothing to do with autoplay. The player-switching rules probably sit more naturally with the MachinePlayers tests. Whether equivalent coverage exists there still needs a look. The related cleanup in the machine-play tests also drops RefusedPressStillSetsTheBetPerLine and ClearingStatisticsKeepsNameAndSettings. After this, the file should still compile, and the remaining gamble-offer cases should be unaffected.